When one of the laser view's Ethernet fields (system address, subnet, gateway, system port) has the focus, a value read from the device does not always show up in it. The user may never have typed there, yet the field keeps showing an old value, and pressing Return then commits that stale text. Reads should reach a focused field the user has not changed, and only a real entry in progress should hold them back. The laser view needs a test that proves this.

The line edit decides whether the user is at work in a field by checking that the field has the focus and that its shown text differs from the saved text. Because setText first updates the saved text and then makes that check, any focused field whose shown value differs from the new device value counts as "at work". The read is then held back even when the user has done nothing. The fix belongs in LineEdit: being at work should mean the user actually changed the field, and a refused entry should keep that state. The test side has to pin that down for each view that uses these fields.

In the laser view test, refusedAddressGivesWay builds its device-read lambda inline. It maps systemPortEdit to slotLaserSetEthernetSystemPort with 500 + n, and the subnet and gateway fields to their slots with address 10.0.0.n. Any other field falls through to the system IP. The new focused-field check needs exactly the same mapping, so I move it into an ethernetRead helper in an anonymous namespace that returns EthernetFieldChecks::DeviceRead. That avoids copying the lambda. The FS10 view test gets the same treatment, so the two suites stay parallel.

The new readsReachTheFocusedField test takes its rows from the shared addFocusedFieldRows and passes the fixture's view through f.view.get(). The shared check probably verifies two things. First, a read into a focused, untouched field shows at once. Second, once the user has typed, the read waits until the entry gives way. Reusing the helper keeps the existing refused-entry test's behaviour as it was.